The worker's status shows nothing about the database: whether the last connection worked, failed, or was never tried, and what the last error said and when it happened. Operators need this to tell whether messages are stuck because the server is down. A statement the server refuses must not count as the server being unreachable.

Today TDatabase only throws EDatabaseError and forgets everything. Fail drops a broken connection so the next statement reconnects. Abandon and the connect timeout in Connection throw their "did not answer" messages directly. Connected() only reports whether a handle exists at this moment, so a status reader can't tell "never connected" from "connection failed". I'll keep a reachability value aligned with TDatabaseState (-1 untried, 0 failed or broken, 1 succeeded), plus the last message and its wall-clock time from std::time. Connection sets reachability to 1 once FConn is stored. Fail records the error and sets 0 only when no connection remains after the broken-session check, so a refused statement on a live session leaves reachability alone. The timeouts go through a small FailUnanswered that always marks the database unreachable, because the connection is abandoned.

The worker's status copy reads these accessors each beat and substitutes Waiting while the start waits for the database. Tests should check three cases. After a broken session and a successful reconnect, reachability is 1 and the old error is still remembered. A failed statement leaves reachability at 1 and replaces the error text. A failed connect gives 0.